Building a merge table from a large merge list takes longer than it should. Two costs stand out. Every rule's symbols are looked up by comparing their texts with a general string comparison, although most symbols are only a few bytes long. After all the rules are read, there is also a second full pass that fetches every rule's texts again only to mark the byte seams and contexts. Loading should be faster, because tokenizers are built often and large vocabularies make this path hot. The built table, including its seam and context bits, must stay exactly as it is now.

Today `build` reads rules ahead, interns the left, right and joined texts, and pushes a `SymbolRule` for each. Then `packRules` calls `findSeams`, which walks every rule a second time. For each rule it calls `symbolText` on the left and right ids, decodes the last two characters of the left and the first two of the right, and sets a bit in a 256×256 seam bitmap and a bit in the context bitmap. That second walk jumps back through the whole symbol text store. The texts were already in hand during interning, so that work is wasted. Inside `intern`, a tag match is confirmed by comparing a `std::string_view` against the symbol. That comparison usually turns into a `memcmp` call even for three- or five-byte symbols.

For the seams, I'll split the per-rule body of `findSeams` out into a static `markSeam(left, right, seams, contexts)` that writes into caller-owned word arrays. `build` then owns local `seams` and `contexts` vectors, calls `markSeam` with `rule.pair.left` and `rule.pair.right` right after interning, and moves them into `seams_` and `contexts_` next to the text and offsets. `findSeams` stays for the other ways of reaching `packRules`, and now just loops over `markSeam` with `symbolText`. `packRules` calls it only when `seams_` is still empty. I'm choosing this over passing a flag into `packRules` because it keeps one entry point. The catch is that `packRules` must not run on a table whose `seams_` came from something else. I should check that no caller packs twice or packs after loading an image. Keeping the early return for an empty left or right, and the `last < 0 || before_last == -1 ...` rejection, inside `markSeam` keeps both paths marking the same bits. The pair texts should be byte-for-byte the strings interned, since `intern` stores exactly those texts. That is worth confirming against how the scanner cuts at NUL.

For the comparison, a small `sameText` helper checks sizes first. For 8 to 16 bytes it compares two overlapping 64-bit loads, the first eight bytes and the last eight. For 4 to 7 bytes it does the same with 32-bit loads. Under 4 bytes it compares byte by byte. Anything longer falls back to `memcmp`. Loads go through `std::memcpy` into a word, so alignment doesn't matter, and the overlapping halves cover every byte in each range. A word-equality test is enough here: I only need equality, not ordering, so byte order is irrelevant.

The bitmap sizes are currently written as `256 * 256 / 64` and `kContextBits / 64` in more than one place. That includes the image constructor's size check. With `build` now allocating them too, I'll add `kSeamWords` and `kContextWords` next to `kContextBits` in the header and use them everywhere. That way the image check and both builders cannot drift apart. The header also needs the `markSeam` declaration.

Edge cases: zero-length texts still compare equal through the loop, which does nothing. Texts of exactly 4, 7, 8 and 16 bytes sit on the boundaries between branches. A 17-byte text must take the `memcmp` path. For seams, I need rules whose right side is a single character, where `after_first` is `kNoByte`. I also need rules whose left is a single character, where `before_last` is `kNoByte`, and malformed texts that `markSeam` skips.

Tests should build the same rule list through `build` and through the path that packs a ready `SymbolRule` list, and check that `seams_` and `contexts_` match bit for bit. The packed tables and tokenization results should also be unchanged. A direct test of the interning lookup should cover symbols of every length from 0 to about 20 that differ only in the first, a middle, or the last byte. That pins down that `sameText` never confuses them.